Pictures in dialogs look soft. Each picture is loaded at its file's own size and then stretched by the label to fit its frame. On high-DPI screens, and whenever the frame's size differs from the image, the result is blurry. I want every dialog picture decoded at exactly the size it is shown, in device pixels, so it fills its frame pixel for pixel. The 1x and 2x renditions shipped with the program should also match the frames that the default dialog font produces, so that with that font no picture is rescaled at all.

Today `CreatePicture` builds the `QLabel`, sets a `QPixmap` loaded straight from `ImagePath(control.picture)`, and turns on `setScaledContents(true)`. At that point the label has no geometry yet, so the pixmap can only be the file's native size. The label then stretches it at paint time to whatever `mapDialogRect` gives the frame. Nothing takes the device pixel ratio into account, and a bordered picture (`kBorder`, drawn as a `QFrame::Box`) is squeezed into a contents rect smaller than the frame. That is the source of the blur.

The better place to set the picture is `addControl`, right after `setGeometry`. There the label's `contentsRect()` is known, with the box border already subtracted, and so is `devicePixelRatioF()`. I will load the picture for that logical size at that ratio and drop scaled contents, so the label paints the pixmap one to one. I could keep scaled contents and merely choose the @2x file on high-DPI screens, but the stretch would remain for any font or fractional ratio. Decoding at the target size handles every case in one place. A short comment in `CreatePicture` should say the picture is set once the frame has its size.

The tests need to find each picture's label. I will walk every dialog template's picture controls and match a `QLabel` whose geometry equals the mapped dialog rect. The first test pins that the pixmap's device-independent size equals the contents rect, and that its pixel size equals the contents size times the label's ratio. The second test guards the artwork itself: when dialog units map 4×8 to 7×13, which is the default font, the `.png` must read at the contents size and the `@2x.png` at twice that. Under any other font that test should skip rather than fail.